Today every new task is drawn fresh, so a pupil who misses a kind of task may not meet it again soon. The desktop window and the web game should both be able to bring missed kinds of task back, keeping the pupil's record in a card file between sessions. When a task returns, the first hint line should say why it came again. When the feature is off, the game should draw exactly as it does now.

In the desktop window, StartBBClick calls BeginExercise and then PoseExercise. PoseExercise builds the whole exercise with engine::MakeExercise before anything is shown, then sets the title, hints and task line. ScoreAnswer applies the verdict with engine::ApplyVerdict and logs it, and that is the end of it: no record is kept of which kind of task was missed. To let missed kinds come back, two things need hooks. Choosing the next task has to be able to ask a returning engine first. Scoring has to report the verdict for the kind of task now on screen.

I'll split PoseExercise so the display part becomes ShowExercise(exercise, returning). That way a task posed by the returning engine goes through the same display code. When the returning text is non-empty and there are hints, it replaces the first spacer line. StartBBClick will call a new PoseNextTask. ScoreAnswer will call RecordForReturning(outcome.Verdict) right after LogJudgement. Both new functions belong in a separate returning source file. Their behaviour should match the web game's: draw from returning_ when it is set, otherwise BeginExercise plus MakeExercise. The verdict should only be recorded when a kind is held, and kind_ cleared afterwards so a verdict never counts twice. The header also needs returning_, cardFile_, kind_ and SetReturning. Tests should pin down two things. With SetReturning never called, tasks and hints must be unchanged. With it set, a missed kind must come back with its reason in the first hint line, and an empty hint list must be left alone.